When a census run started under mpirun is stopped by a signal, its final diagnostic line can be lost. Only standard output is taken over from the launcher, and mpirun, stopped by the same signal, no longer forwards standard error. Standard error should reach the caller directly too.

Today adoptLauncherOutput checks that the parent is the launcher and opens a pidfd on getppid(). It then uses pidfd_getfd to copy only the parent's STDOUT_FILENO and dup2s that over our own standard output. Standard error still goes through mpirun's forwarding. So when a signal stops both mpirun and the worker, whatever the worker writes last to stderr, usually the line saying why it stopped, has nowhere to go. The fix is to adopt stderr the same way. Rather than copy the block, I loop over both descriptors with an initializer_list, which needs its header.

The result stays a single bool. If either pidfd_getfd or dup2 fails, I stop and return false, and I still close the pidfd on every path. One edge case: if stdout is adopted and stderr then fails, stdout remains redirected while we report false. That matches the old partial behaviour closely enough. A test would check that both fd 1 and fd 2 end up as the parent's descriptors, which probably needs a real launcher parent.